The document window identifies its three lists (cacti, watering, logs) by bare integers, and the meaning of 0, 1 and 2 is kept only in a comment. Nothing stops callers from passing out-of-range or mismatched numbers. The app delegate switches tabs by looking up a slot by its text signature and invoking it dynamically, so a renamed or re-typed slot would make tab switching silently do nothing. I want tab selection to use the same list kinds the database uses, checked by the compiler, and I want launch requests like "watering" to keep opening the right tab.

Today `DocumentWindow` stores `currentTab_` as an int that starts at -1, and `selectTab`, `tabButton`, `changeViewController` and `displayViewController` all take ints. `tabButton` casts its index to size_t before calling `at`. `SpinoraAppDelegate::showList` maps a list name to an index. It then confirms that a slot named "selectTab(int)" exists and calls it through `QMetaObject::invokeMethod`. If that signature ever changes, the call quietly becomes a no-op. The int also lets any number through, and -1 does double duty as "nothing shown yet".

I'll type all of these with `SpinoraDatabase::ListKind`. That means including SpinoraDatabase.h instead of forward-declaring the class, because a nested enum can't be named from a forward declaration. I'll spell the slot parameter fully qualified as `spinora::SpinoraDatabase::ListKind` so moc's normalized signature stays unambiguous. `tabButtons_.at(list)` then relies on the enum converting implicitly, which probably means it's unscoped; I need to confirm the container's index type accepts it. Once the enum can't hold -1, the "nothing shown" state needs a home of its own. I'll add `currentViewController_`, which stays null until the constructor shows the first list, and let `currentTab_` default to `kCactusList`. Any code that tested for -1, probably the first-display path in `changeViewController`, has to test the pointer instead.

In the delegate, I'll replace the string invoke with `qobject_cast<DocumentWindow*>` and a direct `selectTab` call. A cast failure or an unknown name still returns without doing anything. The index is cast to the enum, so the names in the delegate must stay in the same order as the enum's values. A comment there should say so. Tests should check that "cacti", "watering" and "logs" each select the matching tab and button. They should also check that an unknown name leaves the current tab unchanged, and that a fresh window shows the cactus list.